The browser extension cannot import or export a configuration the way the Windows program does. A user should be able to load a configuration file they already have, in its Windows code page, and save one back that looks like a file the Windows program wrote, with CR LF line ends. When the native host program is missing, the message only says there is no host, without naming which one to install, and the extension has no way to learn that name itself. Dialog and message buttons, and the field a message focuses, should be named by stable roles rather than numeric control ids.

Today the shell messages are built from plain loaded text. `noHost` is `LoadText(ids::kWebNoHost)`, so the user is told a host is missing but not which one. `Menu` answers with the link rows and the shell texts, but nothing tells the extension the native host's name. Any page that wants to point the user at the right host has to hard-code the name. I want that name to come from one place, the native host's own constant, so the message and the menu answer always agree with what the host registers as.

For the message, I format `kWebNoHost` with the host name instead of loading it plain. That means the string resource needs a placeholder for it, which I still have to add and check. In `Menu` I add a `nativeHost` member beside `texts`, so the extension can show or use the name without parsing a message.

Import and export are the larger need. The configuration text the core works with is not the file on disk. A file the Windows program wrote is in the ANSI code page, and its lines end in CR LF. The extension only has raw bytes from a file picker, and only raw bytes can be handed back for download. So the core should do the conversion, not the page. Import takes `bytes` as an array of integers and writes them out through `AnsiText`, the same path that already turns resource text into JSON strings. Export takes `config` through `ConfigMember` and answers with a byte array. Byte arrays in JSON are bulky, but they avoid any question of how the page would decode or encode the code page, and they keep every byte exact. The two new requests still have to be registered wherever requests are dispatched, which I need to look at.

The edge cases are in validation and in line ends. Import must reject a missing or non-array `bytes`, any non-integer element, and anything below 0 or above 255, with a `RequestError` of kind `invalid`. I check the range on a `long long` first, so a huge number cannot wrap before the check. On export, every line end becomes CR LF: a lone LF, a lone CR, or an existing CR LF, which must not be doubled into CR CR LF. A CR as the very last character has no following byte to look at, so the bounds check before peeking matters. The reserve of an extra sixteenth is only a guess for how many LFs gain a CR.

The role change reaches this file in one place. The not-a-number message names its focus field with the literal `"text"`. Since buttons and focus targets elsewhere now go by roles derived from control ids, I take the role of `IDC_TEXT` from the same mapping. That way the focus name cannot drift from what the dialogs report. This needs the resource ids and the role header included.

Tests should pin down several things. An import of known bytes, including a high code-page byte, gives the expected text. An export turns LF, CR and CR LF alike into CR LF and leaves other bytes alone. Import rejects -1, 256, a fraction, a string and a non-array. The `noHost` message contains the host name. The menu answer carries `nativeHost`. The not-a-number message's focus stays `"text"`. A round trip of export then import should give back the text with CR LF line ends.